Right now, any insert or remove on an MDX index invalidates every open cursor, and callers have to re-seek by (key, recno) themselves. A cursor that is kept across changes should still step correctly with next() and prior(). If its own entry was removed, it should move to that entry's neighbour.

At present insertEntry and removeEntry change the tree, and a cursor's stored page path can then point at moved or split entries. The header comment says callers must re-seek. I plan to keep a change counter in Impl, bumped at the top of both insertEntry and removeEntry. Each cursor records the counter value when settle places it. next() and prior() then compare the two values, and on a mismatch they relocate by (key, recno). The locate path lands on the first entry not less than that pair. If that entry is the cursor's own, next() advances as usual. If not, next() stays put and prior() steps back. I prefer this to tracking every cursor from inside the split and merge code, because that would touch too much.

Record number 0 needs a guard. A cursor sought with recno 0 is probably treated as "before every recno", so a real entry with recno 0 could be confused with that. I'll refuse recno 0 in insertEntry with InvalidArgument, placing the check before the counter bump, and do the same in build. Tests should cover three cases: the own entry removed, then next and prior; a neighbour inserted right after; and many inserts that force splits.